The settings window accepts text that code page 932 (Shift_JIS) cannot represent, such as a mail server password with "ä" or "ö". Those characters cannot survive in what the program stores or sends, so the saved settings or the login would silently differ from what the user typed. Both the Test button and the save button should refuse such text. Each should show a message naming the field, "メールサーバパスワード", and asking for Shift_JIS-only characters. Nothing should be checked, saved or logged, and the window should stay open.

The settings texts probably end up as code page 932 bytes, both in quil7400.dat and on the wire. A character outside that code page gets replaced or dropped during conversion, so the user tests and saves a password other than the one they typed. The failure is silent, and it looks like a wrong password at the server. The existing refusal of incomplete settings is where this belongs. Those settings are validated before a check starts, so the representability test should sit beside them in the same validation path. A separate guard at the point of writing the file would not tell the user which field is at fault.

The message needs to name the field by its on-screen label, here the mail server password, and ask for Shift_JIS characters only. Both entry points need the refusal. Command2 (the test) titles its box "設定テスト". Command4 titles its box with the program name "クイルモン7400". I will reuse whatever representability check the code page module offers rather than hand-roll one. The other text fields need the same treatment, with each message naming its own label. I still need to look at how the existing refusal reports multiple problems, since the order may matter when several fields fail.

The test should type "pässwörd" and confirm that the text really is unrepresentable, so the case stays honest. It should then click both buttons and pin the exact pair of boxes. It should also confirm that no check is running, the window stays visible, the program's Flag stays 0, and no POP3 session opens even after a short wait. Finally, the stored file must be byte-for-byte unchanged and the log must stay empty.